When the program ends during a log import, for example on logout or when the main window closes, the import job that is stopped can still ask questions or show messages as it finishes. Nobody may be there to answer them, and they can stall shutdown. At exit the job's end should ask and show nothing, and what it would have said should go to the action log instead.

Today closeEvent and the destructor of MainWindow call m_runningWorkers.abortAllAndWait(). The destructor then calls m_importFlow->logImportStoppedAtExit(). Nothing tells the import flow beforehand that the program is ending. A job whose finish signal is still queued, or that ended just before the abort, runs its normal finish path, and that path can put up dialogs. I want ImportFlow to know the program is ending before any worker is stopped. Setting the flag only in logImportStoppedAtExit would be too late, because a finish that fires during or just before the abort would still show its dialogs.

So in both closeEvent and the destructor, ahead of abortAllAndWait, I call programEnds() on m_importFlow when it exists. The null check matters because the flow may be absent; the destructor already checks it before calling logImportStoppedAtExit. Inside ImportFlow, the finish path has to read the flag. It probably routes output through a silent ImportUi that writes to the action log. A test should end the program with a job running, and also with a job just finished but its finish signal still pending, then check that no dialog appears and the text reaches the action log.